Several window classes and the script-facing window functions each keep their own private copy of the same "ask the window manager for a frame if it exists" helper, under different names. I want one shared way to request a redraw, so the copies stop drifting and new code has an obvious thing to call.

Right now this file has an anonymous-namespace Invalidate() that fetches GetWindowManager() and calls Invalidate() on it when the manager is non-null. EnableWindow and UpdateWindow call it. The same body exists as InvalidateWindows in two other files and as InvalidateWindow in the image and text code. TLayeredWindow::SelectLayer and TTextEdit::UpdateDisplay write it inline. All of them do the same null check, so the only question is where a single copy should live. The window manager source owns sInstance, so I'll put one free function, InvalidateWindows, next to GetWindowManager and declare it in that header with a short comment. It can test sInstance directly.

In this file I drop the local Invalidate and call InvalidateWindows from EnableWindow and UpdateWindow. Every other copy gets deleted and its callers switched over too. Behaviour should stay the same: with no live manager it still does nothing. A test should check that calling it before the manager exists or after it is destroyed is harmless. It should also check that EnableWindow and UpdateWindow still mark the manager invalid.